Every part of the program that holds library objects (codec contexts, frames, packets, scalers, resamplers, filter graphs and so on) defines its own owning pointer types and deleters. The transcoder, decoder, player and option handling each carry near-duplicates under different names, so they can drift apart, for example in how codec contexts are freed under the codec lock. One shared set of owners is wanted, used everywhere. The transcoder's file tables also need to record three things per file: where reading of an input starts, which frame-server script an input came through, and which output files it created itself.

Right now the transcoder's file-table header declares its own deleters: TCodecContextFree, TFrameFree, TPacketFree, TSwsFree, TSwrFree, TAudioFifoFree, TFilterGraphFree, TBsfFree and TFileClose. It also declares the matching unique_ptr aliases. The codec-context deleter frees stats_in, which the transcoder fills from the pass-2 log, and then calls FreeCodecLocked. The decoder header has its own CodecContextFree, PacketFree and FrameFree. The player has CodecFree, SwrFree and GraphFree under the aliases TCodecPtr, TSwrPtr and TGraphPtr. The generic options class keeps private deleters for codec contexts, format contexts and the scaler. That is four copies of the same idea, and nothing guarantees the codec contexts are all freed the same way.

I am moving all of these into one shared owners header and deleting the local copies. The transcoder header keeps the familiar names (TCodecContextPtr, TFramePtr, TFilterGraphPtr and the rest) by including it. The player switches from TCodecPtr and TGraphPtr to TCodecContextPtr and TFilterGraphPtr. The options class uses TCodecContextPtr, TFormatContextPtr and TSwsPtr. The shared codec deleter has to keep both parts of the transcoder's behaviour: freeing stats_in and closing through the codec lock. I still need to check that freeing stats_in is harmless for the player's and decoder's contexts, which never set it. Keeping per-module copies and only renaming them would leave the drift in place, so I am not doing that.

Once the owners no longer come from FormatConverter.h, the decoder header can stop including the library header and FormatConverter.h. It forward-declares TFormatConverter instead, so hosts can include it without the library. Any source file that uses the converter then has to include FormatConverter.h itself. I need to go through those files and fix each one.

The transcoder tables also gain some new state. FreeInOrder resets each codec context first to last and then clears the vector. This makes the teardown order explicit (encoders before decoders, in the order they were taken out of the tables) instead of leaving it to vector destruction. TInputFile gains StartTime, in microseconds into the input, alongside TsOffset. It also gains a shared pointer to the TScriptSource an input was opened through, in which case FileName is the script's real input. TMuxer gains CreatedFile, which holds only a file this output created itself and never one that already existed. It is used so the file can be deleted again when the conversion fails or leaves it empty.

For edge cases, CreatedFile must stay empty when the target already existed, or a failed run would delete a user's file. The difference from FileCreated matters here: that flag only says the byte stream was opened for writing. In join mode several output entries share one muxer, so the cleanup has to happen once per muxer. A null Script must mean an ordinary input. The code that fills in and acts on these fields lives elsewhere and still needs writing or checking.

Tests should pin down the following. Destroying a codec context through the shared owner frees stats_in and takes the codec lock. FreeInOrder releases contexts in vector order and leaves the vector empty. A failed or empty conversion removes a file the output created but keeps one that was there before. A script-opened input reports its real input as FileName. Finally, the decoder header compiles without any library header.